Reading a string from an INI file always cuts the value at the fixed per-value limit (kMaxValueLength). Some callers legitimately store longer values and lose their tail. Callers need a way to read such a value with a larger limit they choose, while existing reads keep today's cut.

Today TIniFile::Lookup finds the first matching key in the matching section, unquotes it and applies left(kMaxValueLength). ReadString returns that, or the fallback when the result is null. The cap is hard-wired inside Lookup, so no caller can get past it. I'll give Lookup a maxLength parameter that defaults to kMaxValueLength, so ReadInteger and the other internal callers keep their behaviour untouched. I'll also add a ReadString overload that takes maxLength. The existing three-argument ReadString just forwards with kMaxValueLength. I prefer an overload to changing the signature because every current call site stays as it is.

The null/fallback logic must live in one place, the new overload. left() on a value shorter than the limit returns it whole, and it keeps an empty value empty rather than null, so an empty value still differs from a missing key. The header comment should say the value is cut at maxLength characters. The test should check that a 5000-character value is still cut to kMaxValueLength by default, and comes back at exactly 4500 when 4500 is asked for.